Videos are never examined for what they look like. Scans measure photos from a small picture but skip videos entirely, so a video can never be compared with others. There is also no way to show anything when a scan starts except by re-listing the whole folder. The folder-backed library should give a video's sampled-frame descriptor on request. It should also hand back the assets from its last listing, taken from the index without reading files, so earlier results can show at once.

Today the folder-backed library implements fetchAll, fetch, resources and the two picture calls, but not the two new calls on the PhotoLibrary interface. One is clipForMeasuring, which is pure virtual, so this class will not compile until it overrides it. The other is fetchLast; it has a default that returns nothing, which would leave the folder library with no memory of its listing. The scanner is about to call clipForMeasuring for videos it measures and store the encoded clip in each video's record. It also grows a last() that rebuilds items from the cache. So I declare both overrides here.

For fetchLast, the interface says it uses the library's own memory and reads no files, in fetchAll's order. The index already keeps the grouped files, so I pull the grouping-and-remember step out of fetchAll into a private adopt helper. It takes the listed files, groups them into assets, keeps them as the known ones and returns their properties in library order. That way fetchAll and fetchLast build the result the same way instead of duplicating the grouping. fetchLast should return what the index held before any listing this session, and whether those files still exist is left to the next fetchAll. clipForMeasuring returns nothing for photos and for videos that cannot be decoded. Tests should check that fetchLast matches fetchAll's order, that fetchLast reads no file, and that a photo id gives no clip. I also sort the prompt includes while here.